The slip comparison window shown before a personal request is sent does not come up in front of the personal request window, so it can end up hidden behind the window that asked for it. Also, the window walk that checks every screen opens the finger viewer empty, so its layout is never checked with a real image. Both gaps should be closed.

Today the `boleta.MostrarComparacion` callback just calls `v.FCompPedBol.MostrarComparacion` with no owner. The request comes from the personal request window, `v.FPedP`, so the comparison window should open owned by it and in front of it. The window check now also flags windows that can fall behind their owner or that do not open centred on it, so this call is a likely offender. I use the existing `desde` helper with `&v.FPedP` and wrap the original call inside it. I don't give `FCompPedBol` a fixed parent, because the same form may be reached from elsewhere. I still need to check how `desde` handles a `FPedP` that is not visible.

In `recorrerVentanas`, the `TFVerDedo` viewer is opened bare, so an image-sized layout never gets looked at. Loading `instalacion/Amputado.BMP` through `cargarArchivo` before `abrir` lets the walk see the viewer with real content. I should confirm that the file path resolves at test time. A test should pin down that the comparison window's owner is `FPedP` and that the viewer is checked with the image loaded.